The test fixture's bin() opens the program home to another user and copies the apply-config tool, the SDK library and a renamed sleep into a reachable bin folder, all written out inline. Other tests that run a program as a different user need the same setup, so it should be shared instead of copied into each fixture.

Today bin() builds mBin lazily as mHome.root() plus "/bin". It chmods the root and home to 0755 and html to 0777, makes the shared folder with mode 0755, then copies each (source, name) pair with std::filesystem::copy_file and sets each copy to 0755. Failures are recorded through EXPECT_* rather than stopping the test. None of this depends on the fixture beyond mHome and the list of copies. It exists because the build folder may sit somewhere the other user cannot enter, such as a checkout inside a 0700 folder.

I'll move the body into an inline helper in the shared cgitest header, next to makeSharedFolder and writeSharedFile. It takes the ProgramHome and a vector of (path, new name) pairs and returns the bin path. The helper keeps the EXPECT_* calls, so failures still land in the calling test. That header then needs <filesystem> and <utility>. The fixture keeps its lazy mBin caching and passes its own three copies. While I'm in that header, the kit comment that sits above encodeComponent should move onto kitEnv, the function it describes. Existing tests should pass unchanged, since the permissions and copies stay the same.